The run summary and the status line decide on their own, in different ways, when to name the load file's format: one names any number above 1, the other names only format 2. They should agree with each other and with the project's list of formats. Then a later format gets named consistently, and format 1's familiar texts stay unchanged.

Today runSummary adds the "Загрузочный файл: формат N." line whenever run.loadFileFormat is above 1. runBegins in the texts takes a LoadFileFormat, and the controller passes it mState.load_file_format. So the question "is this format named to the user" is answered twice, with different rules. The load file formats are moving into a table in loadfile/load_file_format.h, and runBegins already asks that header's namedInTexts. The summary should ask the same predicate rather than keep its own "> 1" bound. That way adding a format, or deciding one is not named, happens in one place.

RunReport stores the format as an int, so I cast it to LoadFileFormat before asking. I still need to check what namedInTexts returns for Unknown (0) and for a number that is out of range. Format 1 must stay unnamed so support's familiar summaries don't change. A test should pin that format 1 and an unknown format produce no format line, and that format 2 produces "формат 2".